The printed plan (PDF pages) has no record of the planning check. It ends with the 3D view and the wall elevations, so someone holding the printout cannot see whether the plan was checked or what the check found. We want one more page at the very end of the output. It should list each finding with its rule, the affected positions and the text, wrapped to fit the page, or say plainly that there are no findings. Findings the user has dismissed should only be counted there. The page should follow the plan's language, German or English.

Today page generation produces a title page, the list continuation pages if the article list is long, the plan page, the 3D view, and one elevation per wall that has units standing along it. The existing tests pin those counts. An empty plan gives 3 pages, and a corner unit along the front and the left wall gives 5. In the long-list test the picture page is found at pages.size() - 2. The planning check now exists in the application as a toggleable panel, a toolbar button and a command-line check command, and the plan now carries dismissedFindings. The printout is the one place it is still missing.

I will append the check page after everything else, always, even when there are no findings. A constant "last page" is easy for a reader to find and easy to test. Putting it conditionally or merging it into the title page would make the page count depend on check results and would crowd the list. Every existing page count then grows by exactly one. The empty plan goes to 4, the corner-unit cases to 6, and the long-list count becomes linesPerListPage.size() + 3. The picture page that was second-to-last is now third-to-last, so that index moves to pages.size() - 3. The list stays on the first pages, so listOf(pages[0]) and the emptiness of pages[1] are unchanged.

The page content should be a heading followed by numbered findings in the form "1. [rule] Pos. 1,2: text". The rule id in brackets and the positions are the plan's position numbers, which probably match what the command-line check prints. When nothing is found, a single line "Keine Hinweise." appears under the heading "Planungsprüfung". In English the heading is "Planning check". Dismissed findings must not be listed. Only their count is shown, as "Dismissed findings: 1" in English. A dismissal is keyed as rule, a tab, then the comma-joined node names, so matching has to use the same key the panel writes.

There are some edge cases. Finding texts can be long, so lines need wrapping. The test caps each line at 150 characters as a loose guard rather than an exact layout. The language switch must reach the heading and the count line too. The page must still carry the frame the first test expects on every page, because that loop checks that each page starts with a FrameItem. I should confirm the check page is built through the same frame helper.

Other parts of the codebase probably need attention as well. The page builder has to call the check and read p.dismissedFindings, and the roles the check relies on come from the catalogue's new ROLLE table. I should look at whether the headless PDF path loads the catalogue in a way that makes those roles available, or the overlap rule may behave differently there.

The new test collects text items at y >= 3000 on the last page, which skips the header. It checks three states. An empty plan gives exactly the heading plus "Keine Hinweise.". Two U6065L units placed at x 100 and 158 produce a first finding starting "1. [overlap] Pos. 1,2: ", with every line within the width cap. Switching to English and dismissing that overlap by its node names gives "Planning check" as the heading and "Dismissed findings: 1" in the text. The existing tests only need their counts and the picture index adjusted, and their messages should say that the check page comes last.